The drive emulator still carries state nothing uses: a fault switch that refuses every command write, a stored FC parameter, and an "update begun" flag. Nothing reads any of them back. They suggest checks that do not exist. The emulator should keep only state the host can observe or the tests rely on.

In EmuDevice, fc_parameter is written when an FC op 0x02 arrives. update_begun is set from device.bootloader on system command 0x0A and cleared in emu_reboot. Apart from these writes, they look unused, and neither shapes any reply or cartridge byte. EmuFaults::fail_command_writes only feeds the refused check in emu_write, and fail_operation already covers targeted write failures. I still need to grep the tests and any other users of these fields. Tests that set fail_command_writes would have to move to fail_operation or vanish_after.

I am dropping these fields rather than wiring them into behaviour, because adding emulated semantics would claim knowledge of the device that I do not have. The 0x0A and FC 0x02 cases should stay as accepted no-ops, with comments, so those commands are still taken and not routed to the else branch. A test should pin down two things. Sending 0x0A and the FC parameter still succeeds. A command write whose first sector carries fail_operation is still refused and recorded.